The person and family texts always end each phrase with its "[source]". The new HLP help-file output needs the same phrases with the source brackets left out. Existing callers such as the family pages should keep their current text with sources.

Today PersonEventText and MarriageLine build their phrases through EventBody, AddressPhrase and the per-kind phrase helpers. EventBody always appends the trimmed Bron as "[source]" after date, place, age and note. AddressPhrase does the same with AdresBron. No caller can ask for the text without the source. The HLP writer is probably one such caller, but that needs a look. I will give both public functions a trailing `bool sources = true` and pass it down through PersonEventPhrase, FamilyEventPhrase, AddressPhrase and EventBody. The default keeps every existing call unchanged, which is better than adding a second set of functions or stripping brackets from the finished string afterwards. Stripping would also hit a note that happens to contain brackets.

I will update the header comment to say that without sources no phrase ends in its "[source]". Edge cases matter here. With sources off, an event that has only a source should add nothing, and that piece should not leave a stray separator behind. The NOINDI, LIVING and NOFAM handling and the "relatie met" fallback must stay as they are. A test should compare the output with sources on and off for events and addresses that carry a source. With sources off, every other piece should come out identical and the bracketed part should be gone.